When the settings name a classic display font that is not installed, such as Arial, the main text pane reports "Invalid font selection" and keeps its old font. Everywhere else the program quietly shows the font that shares that font's widths. The display pane should do the same, so old settings files keep working without an error.

ApplyDisplayFont checks DisplayFontName against QFontDatabase::families() with FontExists. If the name is missing, it marks the name step as failed, reports it, and stops before setting the size. That is right for a misspelled name. It is wrong for a classic font like Arial on a system that only has its metric-compatible twin. MetricTwin already gives that twin, so I can fetch the families once and treat the name as missing only when both the name and its twin are absent. I won't swap the name for the twin. I'll pass both to setFamilies, with DisplayFontName first, so a machine that does have Arial still uses it and Qt falls back to the twin otherwise. When there is no twin, the behaviour stays exactly as it is now. The size, bold and italic steps then go on as usual.

The test covers the case where Arial is absent. It should show no message box, QFontInfo should resolve to Liberation Sans, and the point size should still be applied. The existing "No Such Font" check has to keep its message.